Several places that spawn detached tasks each carry their own copy of the same completion handler, which logs a task's escaping exception under a different label. The copies log the raw exception text as is. One shared way to log a spawned task's failure is wanted, with the message text passed through the project's log-text handling.

Today the inbound reply sender, the SOCKS UDP association, the per-stream and per-datagram inbound tasks, the NAT session and sweep tasks, and the accept loop's connection tasks each pass their own handler to async::spawn. Each handler returns early on a null exception_ptr, rethrows the exception, and logs "<what> failed: {}" with err.what(), or "<what> failed" for a non-std exception. Only the logger and the label differ. The err.what() text goes into the log unprocessed. I'll add a factory to the tasks module that takes an spdlog::logger& and a label, and returns a TaskEnd that does this, wrapping the message in log_text. Every call site then passes logger() and its existing label.

The lambda keeps the logger by reference. That works here because the logger() functions probably return function-local statics, but the callers still need a look to confirm it. The label is moved into the capture, so temporaries passed as the label are fine. The NAT file has an option_seconds helper next to its fault handler. It goes too, because option::seconds_of replaces it in that file. A test should pin down three things: a null exception_ptr logs nothing, a std::exception logs "<what> failed: <text>" with the text passed through log_text, and a non-std throw logs "<what> failed".